The scene drawing entry points take colours, fog modes and blend amounts as doubles and convert them to 32-bit integers without guarding the conversion. NaN, infinities and magnitudes outside the 32-bit range therefore give undefined, platform-dependent results, and extreme frame indices can overflow when neighbouring frames are computed. Such values should behave predictably. A value that cannot be represented becomes the lowest 32-bit integer, so fog and lines turn black and fog stays on. Frame indices at the ends of their range draw an end frame, and non-finite wrapped amounts draw frame 0.

Today `set_fog`, `draw_line_3d` and `draw_object_blended` each receive doubles from the caller and turn them into integers with a plain cast. A colour is used as a packed 0xBBGGRR value, where -1 means "no colour" and switches fog off. The fog mode argument picks linear when it is zero and exponential otherwise. The blend amount `x`, optionally wrapped, picks a weight between frames `a` and `b`. In C++, casting NaN, an infinity or anything beyond the int32 range to an integer is undefined. So `set_fog(NaN, ...)` could disable fog, pick any colour, or pick any mode, depending on compiler and target.

I want one rule for all of these. A double that truncates toward zero into int32 keeps that value, and anything else becomes INT32_MIN. Saturation is the obvious alternative, but it would turn 1e20 into INT32_MAX, which as a colour is white, and a huge value should not quietly draw a bright colour. Mapping failures to 0 is also wrong: 0 is a meaningful fog mode (linear), and -1 would disable fog. INT32_MIN is neither special value, its low 24 bits are zero so it reads as black, and it is non-zero so it selects exponential fog. It is probably also what the usual hardware truncation instruction yields, so callers who saw that behaviour on common platforms keep it.

Truncation toward zero has its own edge cases that the tests must fix. 255.9 is 255, which is full red. -1.5 truncates to -1 and so still means "no colour". 0.9 truncates to 0, which is linear fog. 2147483647.0 fits and is white. 4294967295.0 does not fit, so it becomes INT32_MIN and is black, not the wrapped -1. -2147483648.0 fits exactly and is black. -2147483648.9 should also come out black, and it does whether it is treated as truncating to INT32_MIN or as out of range. 16776960.5 truncates to 0xFFFF00, which is green plus blue. The range check has to be done in double before casting, with NaN failing the comparison.

For blended drawing the problem is partly integer overflow. Frame arithmetic near INT32_MAX or INT32_MIN, such as a neighbour at `a + 1`, must be done in a wider type and clamped, so the extremes draw the last or first frame. A wrapped amount of ±1e20 is a whole number, so its fractional part is zero. NaN and infinities have no meaningful fraction, and with wrap on they should give frame 0. I need to check how the weight and S are derived so that these cases land where the expectations say, including that only one frame is drawn.

In this test file I add `<cstdint>` and `<limits>` plus named NaN and infinity constants. There are three table-driven tests. The fog test resets with `set_fog(0, 0, 0, 0)` before each case, then checks whether fog is enabled, the `GL_FOG_MODE` value, and the red component of `GL_FOG_COLOR`. The line test clears to grey and reads the centre pixel of a thick line. The blended test fills a slot with a red left square and a green right square. It then asserts the colour at the expected column and that the opposite column stays empty.

Each test prints the inputs in its failure messages, so a failing row is easy to identify. The implementation side probably needs a shared conversion helper used by every entry point that takes these doubles. I still need to find any other callers that cast doubles the same way.